The controls source of the platform layer has grown into a grab bag. Next to the control table, widget creation, the shared properties and option buttons, it also carries picture hand-over, the drop-down, date field and calendar accessors, and the report list, each with its own Qt includes. The rich-text field also hands its text back with CR LF line breaks, a text-file convention of one program, not of the layer. I want this file to hold only what every control kind shares, and multi-line text to come back with plain line breaks, so the layer can serve more than one program.

Today this file does everything. MakeWidget builds each control kind inline: the centred QLabel for pictures, a QCalendarWidget fixed to a German locale with Monday as first day, a QDateEdit with the "dd.MM.yyyy" format and a calendar popup, a non-editable QComboBox with ten visible items and the narrow list style, and a QTableWidget set up for single-row selection with its inactive highlight copied from the active one. Below it sit the accessors for all of these: SetControlPicture and the threaded HandPicturesToControls, the list-item functions, the date and calendar functions with their ToQDate and FromQDate helpers, and the report column, row and selection functions. That is why the include list carries QCalendarWidget, QHeaderView, QTableWidget, QTextCharFormat and the narrow list style header.

I am going to move every widget kind with its own body of functions out of this file. The picture control goes into a file of its own, with MakePictureControl, SetControlPicture, HandPictureToControl, HandPicturesToControls, ControlPictureId, ControlPicturePixel and ControlPictureRatio carried over unchanged. The same goes for the drop-down, date field, month calendar and report list. MakeWidget then keeps a single return per kind, calling MakeMonthCalendar, MakeDateField, MakeDropDownList and MakeReportList with the parent and the reporter lambda, so the input reporting still flows through the one Reporter here. Those makers need a shared declaration header, and the control and window table header moves to its new name. What stays is MakeWidget for the simple kinds (frame, rich text, option button, line edit and the rest), ControlText, geometry, and the option-button functions. I could leave the makers here and move only the accessors, but then this file keeps the calendar, table, header and narrow list style includes. Splitting by kind keeps each widget's construction and its accessors side by side.

The one change in behaviour is in ControlText for a QTextEdit. It reads toRawText so that a no-break space survives, maps paragraph separator, line separator, 0xFDD0 and 0xFDD1 to '\n', and then replaces every '\n' with "\r\n". That last step bakes the text-file convention of one program into the layer. I am dropping it, so the text comes back with bare '\n'. The comment loses its sentence about CR LF but keeps its explanation of why the raw text is used. Every caller that stores or compares this text expecting CR LF needs a look, and probably has to add the breaks itself where it writes files. I do not know yet which callers those are.

This fits the wider move away from one fixed program. Platform start-up stops hard-coding the German locale, the application name and the Windows font substitutions and takes them from a description of the program. Toolbar code also leaves the menus file. Whether the calendar and date-field makers still fix a German locale and Monday start after the move, rather than relying on the default locale, needs a look in their new home.

Edge cases to keep: SetControlPicture must still write -1 into the entry when the picture is missing. HandPicturesToControls must still do nothing without a QCoreApplication and post a single queued call. AddListItem must still leave a fresh combo without a selection. SelectReportRow must still clear the selection for a row out of range. All of these move verbatim, so nothing should change. The build files must list the new sources.

Tests should pin down that ControlText on a rich-text control with two lines returns them joined by '\n' alone, and that a no-break space comes back intact. The existing picture, list, date, calendar and report probes should pass unchanged, which shows that the move kept behaviour.